Running tavero with --help or --version fails on a machine with no display, such as a server, an SSH session or a build job. The program should print its help or version and exit with 0 there too. Separately, a database path that contains words Qt treats as its own options, such as "-style" or "-reverse", is quietly cut short before tavero sees it. The whole command line, joined by blanks, must reach the program as the path. This matters for Windows-style projects whose paths contain blanks and dashes.

Today main constructs QApplication with the real argc and argv before it looks at any argument. Because of that, --help and --version need a working window system even though they only print text. Qt also removes the options it recognises from argv, so QApplication::arguments() no longer holds words like "-style Süd.kvs". The path is then built by joining what remains with single blanks, and it comes out wrong. The help text and the version string are written inline in main, so a test has nothing to compare them against.

I move the argument handling into a small Befehlszeile class that is built from a QStringList taken directly from argv, converted with fromLocal8Bit. It reports an Art (Starten, Hilfe or Version) and a pfad. It also exposes HilfeText and VersionsText, so main and the tests print and expect the same strings. Main checks for help or version first, prints through fputs and fflush, and returns 0 before any QApplication exists. Only after that does it create QApplication, and it passes an argc of 1 so Qt sees just the program name and cannot take words out of the path. I could instead keep QApplication first and read argv afterwards, but that still needs a display for help and still lets Qt rewrite argv. The version number lives in one constant, VERSION, and is used both for the application version and for the version text.

The cases to pin down are these. No arguments gives Starten with an empty path. A single Windows path passes through unchanged. Words that Qt would consume stay inside the joined path. --help gives Hilfe, and a path followed by --version still gives Version with an empty path. A process test should start the built tavero binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should expect exit code 0 and stdout equal to the shared texts, and it should skip if the binary is not built next to the tests. The test build also needs the Befehlszeile source, probably in the project files.